In the bookmark editor, the multi-line text area has square corners that clash with the rest of the dialog's rounded styling. It also gives no visible cue when it has keyboard focus, so users cannot easily tell where their typing will go. It should look rounded and show a clear focus ring.

The stylesheet embedded in this source gives the bookmark editor its label, switch and refusal text styles, but nothing addresses the whole-text area inside the editor. That widget, and the textview it wraps, therefore fall back to default styling with no rounding. Nothing marks focus on the container either, and a textview's own focus indication is probably weak. I am scoping new rules under `.nuvex-bookmark-editor` so other uses of `.nuvex-whole-text-area` elsewhere keep their current look. I round both the container and its direct textview child with the same 5px radius, so the inner background does not poke out past the outer corners.

For focus I use `:focus-within` on the container rather than `:focus` on the textview. That way the ring draws around the whole area while the caret sits in the child. I use an outline instead of a border so the layout does not shift when focus arrives. A -2px offset keeps the 2px ring inside the widget's bounds so a parent cannot clip it. The colour is the accent at half alpha. A visual check should confirm the rounded corners, that the ring appears only while the text area holds focus, and that it is not clipped.